The console code converts between narrow text and wide strings in several places, each with its own hand-written Windows conversion. UTF-8 and GBK handling is duplicated, and the code pages are hard-coded locally. The conversions should go through one shared path so that every caller behaves the same way and there is only one place to fix.

Right now `utf8_to_wide` and `wide_to_utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the length, once to fill the buffer. The output writer has its own private `to_wide(bytes, code_page)` that does the same thing. It also has a local `kGbk = 936`, and it picks between that and `CP_UTF8`. These are three copies of the same logic. Since this file already includes "app/text/gbk.h", I'll have both functions delegate to the app-level `to_wide`/`from_wide` with the UTF-8 code page. That lets me drop `<windows.h>` here. I'd rather delegate than keep these as the canonical versions, because the GBK codec already depends on the app text layer.

The output writer also needs to change. It should drop its local helper and constant, call `app::to_wide`, and choose between `app::kGbkCodePage` and `app::kUtf8CodePage`. The edge cases are empty input, which currently returns an empty string early and should still do so, and invalid UTF-8 sequences. The shared helpers probably handle both, but I should check. Tests should round-trip ASCII, CJK text and empty strings through both functions, and confirm that GBK console output still decodes correctly.